Turning the short text fields of a file into stored values is a hot path, and the reading of booleans and numbers should get faster without changing any result. Today the tests check that decimal texts convert to the same double as strtod and that strob accepts exactly its eight forms. They do not pin down the integer types at all, and they miss the texts a faster reader is most likely to get wrong. I want the tests extended first, so the results stay identical to what the C library gives for every number type and every boolean text.

Today strob accepts "true", "True", "TRUE", "1" and their false counterparts and throws DatabaseException for anything else. Integers follow strtol base 10: the plain form goes through from_chars, and blanks, a plus sign, overflow and digitless text fall back to the C library. Plain decimals have a fast path of their own, and a randomized test compares the stored double bit for bit with strtod and the FLOAT value with the narrowed double. LONG, INT and SHORT have no equivalent oracle check.

The plan is to read booleans and short plain numbers of up to 8 characters as one little-endian word and compare or decode it without branching on length. That is where silent mistakes hide. A word compare can pass when the compared bytes match but the text goes on, as in "TRUE " or "true\"". It can also pass when a longer text begins with a valid form, such as "truefals" at exactly 8 bytes or "falsefalse" past one word. "2" must still be rejected even though it is one digit like "1". So I add these to the must-throw list. I could write a separate hand-built table of expected results, but using the C library as the oracle over the random texts covers far more shapes for the same effort.

For numbers I add fixed texts at and around the word boundary: "99999999" fills the word, "123456789" spills past it, and "00000001" has leading zeros. I add texts a digit-and-point check must reject or hand to the slow path: "1.2.3", "12a", "a1", "0x1A", "4 ", and "-0.0" for the sign of zero. In the same loop I check that LONG stores exactly what strtol returns, and that INT and SHORT store that value narrowed to int32_t and int16_t. This way the integer path is held to the same rule as the double, including trailing garbage where strtol stops early. I also rename the test and rewrite its comment, because it now covers every number type.

Things still to confirm: that the random texts stay within the range where strtol's long result equals what LONG should hold, and that the narrowing the test expects for INT and SHORT matches how the implementation narrows. The error message check for strob("yes") stays as is.